Each platform keeps its own copy of ProgramOf, and each copy splits the command line and handles the optional error pointer itself. The splitting and error plumbing should live in one shared place. Each system should keep only its own way of finding and checking the program file, so the platforms cannot drift apart.

Today the Windows ProgramOf calls SplitCommandLine, turns the first word into a wide string, and resolves it. It adds ".exe" when the name has no extension, then searches the program's folder, the current folder, the system folders and the PATH. It reports failures through a fail lambda that checks whether error is null. The POSIX copy in the ProcessManager file does the same splitting and null check before calling ResolveProgram and stat. Only the resolving part differs between the two, so I am moving the split and the optional-error handling into one shared ProgramOf next to SplitCommandLine.

That shared function always hands the per-system ProgramFileOf a real string for the error. So ProgramFileOf can take the first word directly and write to *error without a null check, and the header can declare it with no default argument. On the Windows side the lambda now captures only error, and the failure message quotes the first word. A test should check two things. First, a command line that cannot be split still reports its split error when an error pointer is given. Second, a missing program still yields the "cannot start" message, and a null error pointer is still accepted.